When login or the move to the address book fails, a diagnostic file is saved. Errors thrown at that stage can carry the admin ID, the admin password or the users' own email addresses in their messages or in the page text they quote. Those values should be kept out of what gets recorded, just as they already are for the saved frames and log lines.

Today the login navigation function gets the admin ID and password but not the users' email addresses. It calls expect_logged_in and with_printer_screen with no secrets, so any page text they quote into an error message goes out unredacted. In AdminSession, only keep_diagnostic builds a DiagnosticSecrets, and it does that late, right before capture_diagnostic. I will have the function take the own emails as well and build a DiagnosticSecrets once at entry. Then I pass it into expect_logged_in and with_printer_screen, which probably have to take it as a parameter and redact what they quote.

On the caller side, AdminSession should build the secrets once in its constructor from the request, trimming each user's email, and reuse them in both places. That way the two uses cannot drift apart. Redaction also seems to need matching that ignores letter case, so an address the printer shows with different capitals is still caught. A test should push a login failure whose page quotes the password or an email in different case, and check that neither value shows up in the message.